The comparison-culture lookup that turns a list index into displayed cost and star rating reads the global application state on its own. That hides what it depends on and makes it awkward to test or reuse with a different comparison list. The caller should hand it the comparison data it should look in, in line with the other calculation helpers that are moving away from reaching into the whole state.

Today VergleichskulturZeigen(art, index) looks up the row by calling At on state().comparison.VergleichskulturListe. If no row exists at that index it returns nullopt. Otherwise it builds the cost text and the stars from that row. The dependency on the global state is implicit. The same cleanup is going on around it: HerkunftVon now takes a CalculationState rather than the whole State, and PhasenfolgePruefen gets the culture state passed in. So I give this function a const ComparisonState& parameter and read the list from that. A const reference fits because the function only reads. Passing the whole State would keep the coupling I am removing, and passing just the vector would break with the sibling helpers, which take state sections. The header needs data/state.h for the type.

Every caller has to change. KostenInfoFenster::comVergleichskulturen_Click passes state().comparison, so the behaviour in the window stays the same. The tests in this file pass state().comparison as well. They should still pin down that index 0 gives "12,50" and "**", that the empty element at index 1 gives an empty cost and no stars, and that indices -1 and 2 give nullopt. Those last cases show that the bounds handling in At still applies to the list that is passed in.